When the Abzug combo box in the live import window gets its text from code, for example "58.912,75 aus vorhergehenden RE", a long entry shows its tail instead of its beginning. The start holds the amount, so it should be what is visible.

Today ClearAbzugItems and InsertAbzugItem each save the combo's current text, change the item list, and then put the text back with setEditText. That restore leaves the line edit's cursor at the end of the text. In a narrow combo the view scrolls so the cursor stays visible, so the user sees the end of the string and not the leading amount. I add one helper, KeepAbzugText, that both paths call. It restores the text and then, only when the combo does not have focus, sets the line edit's cursor position to 0. I keep the focus check so that while the user is typing, the caret stays where they put it.

The helper needs a declaration in the class. The test sets the Abzug text, inserts an item with the same text, and then checks two things: currentText still matches, and lineEdit()->cursorPosition() is 0.